Several render tests each carry their own private copy of the same helpers. The helpers build a per-suite folder under the build tree's test-output directory, create that folder, and grab a widget into an RGB32 image that they save there. The mesh tool page test is one of them, and the scene view and building editor tests hold near-identical copies. Keeping these copies aligned by hand is tedious and easy to get wrong. Each suite's pictures should keep landing where they do today, under a folder named after the suite, with the same file names, but the mechanism should be shared.

In the mesh page test, an anonymous namespace defines outputPath. It takes TAVIX_BUILD_DIR plus "/test-output/mesh_tool", calls QDir().mkpath on it, and joins on the file name. It also defines grabbed, which calls w.grab(), converts the result to Format_RGB32, saves it through outputPath and returns the image. Three call sites use grabbed: mesh_page_initial.png, mesh_page_lps1.png and mesh_page_largest.png. The first two keep the returned image for pixel counts; the last only saves. The scene view test has exactly the same pair with "scene" as the folder. The building editor test has only outputPath and does its own grab-and-convert before saving. So the shared piece needs to offer both a path lookup and a grab-and-save that returns the image.

I'll give the tests a common support header next to test_support.h with a small object constructed from the suite's folder name. It exposes path(name) and grabbed(widget, name), and each test holds one const instance at namespace scope. I prefer an object over free functions with a folder parameter, because each suite names its folder once and every call site stays short. grabbed must work on a const instance, since the file-scope object is const. Where mkpath runs needs care. If it ran in the constructor, it would happen at static initialization, before the QApplication exists. QDir::mkpath probably does not need an application, but doing it lazily inside path() matches today's behaviour and is safer.

Every grabbed(page, ...) call becomes output.grabbed(page, ...), and the local helpers and their QDir/QImage includes can probably go, although I should check that nothing else uses them. The pixel assertions must not change. A test of this should pin that the images still come back in RGB32 and still land under test-output/mesh_tool with the same names, because the count comparisons between initial and fine depend on those images.